When the embedded login/marketplace page fails to load, for example because the network is down, the pane shows Chromium's English error page and stays on it. The pane should instead show an explanation in Chinese with the cause and when the next attempt comes, and it should retry by itself. It should also retry at once when the system reports the network is back.

Today the main window header holds three TimerControl members: autoRateTimer_, refreshTimer_ and resyncTimer_. Each is exposed through an accessor and passed into the Controls struct the program logic works through. Nothing schedules another load of the pane after it fails, so a failed page just sits there until the user acts. The program logic needs its own timer for this, so it can arm a retry after a failure and run a tick when it fires. Reusing refreshTimer_ looks tempting, but its cadence and purpose are the pane's periodic reload. Mixing the two would make backoff and cancellation awkward.

I'll add paneRetryTimer_ beside the others with a paneRetryTimer() accessor. I'll construct it in the window with a handler that calls paneRetryTick and thread it into Controls after resyncTimer. Every Controls construction site has to change, including the test harnesses and the benchmark; the benchmark's retry timer can do nothing. Tests should check that a failure arms the timer, that firing it reloads the pane, and that a network-back signal retries at once.